When I run velmora-sim with --from-report and standard output can't be written, for example when it goes to /dev/full or is closed, the scenario JSON is silently lost and the exit status is 0. It should print the usual "cannot write to standard output" message and exit with status 1, as the --home modes do.

Today printScenarioOfReport streams scenarioJson(...) straight into `out` and then returns 0 whether or not the write succeeded. Nothing checks whether the stream actually accepted the bytes, so a full device or a closed descriptor goes unnoticed. The other modes already report this failure with "velmora-sim: cannot write to standard output: " followed by the reason. They probably do it through LineOutput, which tracks failed() and failure(). I'll reuse that class rather than add my own `out.fail()` check, because a bare stream state wouldn't give me the errno text the message needs, such as "No space left on device".

LineOutput writes whole lines and presumably appends the line feed itself. scenarioJson already ends with one, so I drop that trailing character before calling writeLine. This relies on the JSON always ending in a line feed, which is worth confirming. On failure I print exactly one message to `err` and return 1.

The existing test loops over /dev/full and a closed stdout. It should also cover --from-report with a data file, asserting status 1 and the single exact message.